The block's on/off state reaches the audio thread through its own atomic, apart from the set that carries its gain. So exec can see a switch and settings from different compile passes. The switch should arrive together with the rest of what exec reads, so the two always match.

Today the block keeps a separate `std::atomic<int> active` beside a plain `ParamSet<>`. The only setting in that set is `gain`, which follows the `inputGain` atomic. The switch and the set are published on separate paths, so nothing ties one to the other. `ParamSet` already has a `Fixed` part for exactly this: per its comments, it is a switch, mode or similar that arrives with the targets it was published with. I will give the block a small `Fixed` holding `bool on` and drop the atomic. It defaults to false, so the block starts off until the first compile pass publishes. It gets a defaulted `operator==`, which `ParamSet` probably uses for its fixed part. This matches how the other blocks are moving their switches into their sets.

One limit matters here. `gain` follows `inputGain` from another thread, so the input gain itself stays outside the handoff. Only the switch joins the set. The source file still has to change to match. Compile has to write the switch into `params.fixed().on` where it used to store `active`, and exec has to read it from the set instead of the atomic. I still need to check every use of `active`. A test should pin down two things: exec sees the switch value published in the same pass as the set, and the block stays off before any publish.